A raw file that is cut short still gets decoded. The decoder allocates a full frame and reads until it runs out of bytes, and the result is either garbage or a vague data error. A truncated file should be refused before decoding wherever the container or the frame tells how much sensor data there is. Where the size cannot be known ahead, the refusal should say the file ended before its sensor data did.

Today the decoder state records only sensor_data_offset, the frame geometry and the loader. It discards the byte count the IFD declares and the location of a tiled DNG's per-tile byte counts, so nothing can compare the data's end with the file's length before the loader runs. The ifd_record needs to keep where the tile byte counts live and their TIFF type, 3 or 4. DecoderState needs the declared block start and length, the tile counts and their type. The length is 0 when unknown, and the block only counts when sensor_data_offset falls inside it, because some loaders read from elsewhere. I also want an input_ended flag, so a data error that hits end of file can be reported as truncation instead of just being counted in data_error_count. take_record copies the new fields, and the Fujifilm path falls back to the header's own length.

I could derive sizes purely from each loader's frame math. That fails for compressed loaders, hence the declared block. Tiled DNGs need their offset and count lists read, with a sanity cap on the tile count and a check that the lists themselves fit. The same header also gets full_scale_white for the writer, with its comment adjusted. Tests should pin the exact message and byte count per loader, that no raw buffer is allocated, that a whole file passes, and that the declared block is ignored when the offset lies outside it.